The diary file tab shows the opened HTML diary as plain, uncoloured text with no line numbers. This makes long files hard to read and makes it hard to find a place in them. The editor should colour the HTML (tags, attribute names and values, comments, character references) and show line numbers beside the text. Colouring must never alter the text or mark the document as modified.

At present `createEditor` builds AllMemo, sets the placeholder text and read-only mode, and the constructor adds the memo straight into the vertical layout with stretch 1. Nothing colours its contents and nothing numbers its lines. I want two helpers attached to the memo: an `HtmlColoring` that owns the formatting of AllMemo's document, and a `LineNumberArea` gutter to its left. So `createEditor` returns a layout instead of void. It builds a zero-spacing QHBoxLayout with the gutter first and the memo stretched, and the constructor adds that layout with stretch 1. The memo stays the stretching part, as before. Both helpers become public members in the header, next to forward declarations, so tests can reach `coloring` and toggle it.

The colouring has to work through the layout's format ranges, not through edits to the text. Otherwise it would emit textChanged, set the modified flag or fill the undo stack, and it would break the diary-insert flow that compares editorText. Tests should pin down several things. An unclosed `<!--` must colour later lines until `-->` closes it. Disabling and then re-enabling the colouring must leave the text, the modified flag and the undo history untouched. Each token kind must get a distinct colour that stays readable on both light and dark Base palettes.